In the scroll view, the step that begins deceleration after a pan gesture and the one after a programmatic scrollBy are two copies of the same sequence. That sequence marks the view as decelerating, notifies the delegate, handles the case where the delegate intervenes or the target is already reached, then animates. The copies already differ slightly: only one keeps the comment about delegate interference. Any future fix must be made twice. The sequence should exist in one place, with unchanged behaviour for both callers.

Today panEnded, once it has decided to decelerate, sets decelerating_ to true and calls scrollViewWillBeginDecelerating. It then returns early if the delegate cleared decelerating_. If the target already equals contentOffset(), it clears the flag and fires scrollViewDidEndDecelerating. Otherwise it calls animateOffset with the Decelerating kind. scrollBy does exactly the same after clamping its target and setting up pan_. The real differences are the duration and the comment. panEnded passes kAnimationDuration when paging and twice that otherwise. scrollBy always passes kAnimationDuration, and its copy lacks the comment explaining why decelerating_ is rechecked.

I'll move the sequence into a private helper that takes the target and a duration. It gets a declaration in the header next to animateOffset. Both callers then end with a single call to it. I considered folding this into animateOffset, but that function also serves the Scrolling kind, which must not notify the decelerating delegate callbacks. A separate helper keeps that clean. The early-return checks have to stay in exactly the same order.

Tests should pin three things down for both entry points. First, scrollViewDidEndDecelerating fires immediately when the target equals the current offset. Second, nothing animates if the delegate stops deceleration inside scrollViewWillBeginDecelerating. Third, the durations still differ between paging and free flings.